Today skhemy-run can be pointed, by a test line or by an output name, at files it has no business touching. A test may name a task table with a path that climbs out of the tables folder, and the runner then reads that outside file. An exported task, a re-laid-out scheme or a picture can be written over one of the run's own inputs, through a symbolic link, or into a pipe or device. A missing folder is reported only as a raw system error. Each case should be a clear fault, reported before any work, with nothing written or read.

Now a table named in a test specification is probably joined to the tables folder as given. So a name like a long chain of "../" followed by an absolute path reaches any file on disk, and its contents can end up in the transcript or the grading report. On the output side, the only checks I can see are the old expectations for exporting, and for drawing a picture, into a missing folder. The export's message is "the file cannot be written: No such file or directory", which means the runner just opens the file and passes the system's error through. Nothing stops `--relayout f.skh f.skh` from overwriting its own input, and nothing stops a write from following link.skh to a file elsewhere.

For tables, the rule I want is that a test line names a task table by its file name only. Any name that would leave the tables folder is a fault of the test itself, reported with the interpreter's own words, "Ошибка в имени файла таблицы <name> !". That fits with the other ways a test cannot be read. The plain run reports it as "the test specification cannot be read: <spec>" followed by the fault on an indented line. `--grade` reports "ex.skh: a test of the task cannot be read" with "тест задачи: <spec> | <fault>". The outside file must not be opened at all, so the test writes a recognisable "1234" into it and checks that it appears nowhere in the output or error text.

For outputs, I want one shared check that every writer goes through: `--export-task`, `--relayout` and `--picture`, and probably the classroom CSV export, which gets its own Russian wording. It runs before any work and refuses five things. The first is an empty name. The second is a folder that does not exist. The third is any path that is a symbolic link, tested with lstat-like semantics so the link itself is caught and not its target. The fourth is anything that exists but is not a regular file. The fifth is any path equal to one of the files the run reads. Checking after the work would leave half-written files or a finished run whose result cannot be saved. That would be worse than refusing up front.

There are edge cases. "./f.skh" and "f.skh" are the same file, so the comparison with the inputs must use normalised or equivalent paths and not the raw strings. A FIFO matters because opening one for writing would block, so the regular-file test has to come before any open. For pictures, /dev/full is a handy device to test with. The input set for a picture covers the scheme, the spec file and the tables the spec names, such as Arrays/V3.arr. Replacing an ordinary older output is still allowed, and it must replace that file whole.

The messages need care. When the fault belongs to an option, the message names the option, as in "--export-task: no/x.skh: its folder does not exist". For a positional output like the relayout target, the option prefix is left off. The shared phrases are "a symbolic link; nothing is written through a link", "not a regular file (a folder, a pipe or a device)" and "one of the files read; an output never replaces an input". The fault table in the export tests has to change to the new missing-folder text.

The tests should cover every refused case and check the status kRunBadInput, the exact error text, and an empty standard output. Afterwards they check that f.skh and elsewhere.txt are byte-for-byte unchanged and that link.skh is still a link. One final case checks that relaying out onto an existing "old" out.skh succeeds and writes the task text that comes before its [scheme] section.